Locking in the codebase uses plain std::mutex and std::lock_guard, so the compiler cannot check which data each lock protects. The lazily computed schema-table caches, and the other mutex-guarded state, should be covered by compile-time thread-safety analysis so that unguarded access gets flagged.

Right now TCustomSchemaTable::StandardStructure and SupportsRowVersioning each take a std::lock_guard<std::mutex> on cacheLock_. That lock guards the lazy "determined" flags and the cached results. Clang's thread-safety analysis ignores a bare std::lock_guard, so nothing checks that these fields are only touched under the lock. The project is moving to an annotated TMutex/TMutexLock pair from foundation/mutex.h. Other files already pair it with GUARDED_BY and REQUIRES. So I swap the guard here for TMutexLock. The locking scope and behaviour inside both functions stay exactly as they are.

For this to compile, cacheLock_ probably has to become a TMutex in the class declaration. The flags and cached values should gain GUARDED_BY(cacheLock_) there, and the include of foundation/mutex.h has to be checked. Any other reader of StandardStructureDetermined or RowVersioningDetermined needs a look, because the analysis will flag it. Behaviour doesn't change, so existing tests should still pass. A build with -Wthread-safety is what really checks the work.